On the SMS text settings screen, an invalid phone number is handled poorly in two ways. The explanation of what is wrong with the number appears in a label on screen, but a screen reader on the number field never announces it. Pressing Return in the field does nothing: a valid number is not saved, and an invalid one gets no explanation. Return should save when saving is allowed and otherwise show the same "Invalid SMS Number" alert that Save shows. The field itself should carry the reason the number is rejected, and the reason should clear once the number is fixed.

Right now `validatePhoneNumber` either hides `m_numberProblem` when the field is empty, or fills it with the check's error plus `SmsNotice::numberForm` and shows it only when the check fails. It also enables or disables `m_smsSwitch` to match. The label is only a sighted user's cue, because nothing ties it to `m_number`. An assistive tool focused on the field hears no reason. For Return, the only connections on `m_number` are `textEdited` and `editingDidEnd` to `updateSendButton`, so the key is a dead press.

For accessibility I will set the field's accessible description in both branches of `validatePhoneNumber`. In the empty branch it is cleared. Otherwise it gets the label's text when the check fails and is cleared when it passes. It has to be cleared in both places, or an old reason would stay attached after the user fixes or erases the number. I will also make `m_number` the buddy of `m_numberProblem`, so the label is formally tied to the field.

For Return I will connect `returnPressed` to a new handler. It calls `updateSendButton` first, because typing alone may not have refreshed the button's state. If `m_saveButton` is then enabled, it triggers the button, so Return follows the exact path a click does instead of calling `save` directly. Otherwise it shows the alert. `save` already builds that same "Invalid SMS Number" alert inline with `m_phoneNumberErrorText` and an "Ok" button. I will move that into a shared helper so both paths show identical text. That needs two private declarations in the header.

The test should enter a bad number and then check three things. The accessible Description of the field equals the problem label's text, and the label's buddy is the field. Pressing Return raises an alert with the expected title and message, dismissing it with "Ok" queues no SMSControlMessage, and after typing a valid number the description is empty again. The test file will need the AlertView and QAccessible includes.